The event-options codec indexes the optional-field table with the compile-time index its per-row callback receives. It reads that index by converting the parameter object, and some compilers refuse that inside a constant expression. The codec should build on every toolchain we support, with reading, writing and the empty check behaving exactly as they do now.

ForEachOptionalField hands each callback a std::integral_constant. In ReadEventOptions and AppendEventOptions, the callback binds a constexpr reference to OptionalFields[index]. That relies on converting the parameter object `index` to size_t inside a constant expression. The conversion never reads the object's state, but it still names a function parameter, and whether that is allowed depends on the compiler and the language mode. It is probably the reason the build is fragile. Reading the value from the type with decltype(index)::value never touches the parameter, so it is a constant on any conforming compiler. I prefer that to a different calling style, such as a template lambda with an explicit size_t parameter, because it keeps ForEachOptionalField and its documented contract unchanged.

EventOptions::empty indexes with `row` outside any constexpr context, so it would compile either way. I still write it the same way so that all three callbacks read the index identically. Behaviour does not change. The table's invariants are now checked by a static_assert next to OptionalFields, so a bad row fails at compile time. A test should still round-trip every optional field through ReadEventOptions and AppendEventOptions, and check that empty() reports true for default options.